In the run-program window, pressing Enter sends the stop command right away while the focus stays in the program-number field. A mouse click on that button behaves differently: the field is left first, so its leave handling runs and the focus ends up on the button. Enter should do exactly what clicking the default button does, and the Run button should be treated like the other buttons that start a motor.

Right now keyPressEvent handles Return and Enter by calling Command1_Click directly. The field keeps the focus, and whatever runs when the field is left is skipped. A real click on the "Command1" button first moves the focus, and that leave step may keep the user in the field, close the window or disable the button. I'll reuse TakeFocusForPress from QtButtonPresses, the same check MdiChildWindow::activateMnemonic now uses. I look the button up with findChild by object name and call stop->click() only if it is found and the focus move succeeds. Going through click() also runs the button's connected slot, the same path a mouse click takes.

The Run button starts a motor, so it gets StartsMotor(*run), the same as the run buttons in the other windows. The existing test that Enter sends "1S" should also check that the window's focusWidget ends up on Command1, which is where a click leaves it.